The opposition (enemy ships, bosses, asteroids, bonuses) still draws its random numbers from the one program-wide generator and reads time from the platform clock, and each object's update both moves it and draws it. A game therefore cannot be replayed from a seed, its pace follows the frame rate, and logic cannot be tested without rendering. A game should own its randomness and its time, advance in fixed frames, and be drawn separately. The opposition tests must keep checking the same behaviour: spawning, patterns, formations, culling, ramming, bosses, asteroids and bonuses.

Today these tests steer chance by reseeding the global generator. SeedWhere loops over seeds, calls Randomize, runs a predicate built from Random calls, and reseeds with the first seed that passes, so the code under test replays those draws. Objects are moved with Update(*target), which also draws them. HoldSpawning and the spawn-interval test stamp SpawnTick with GetTickCount(). The one-row pattern test saves RandSeed, draws ahead to learn the anchor's height, then restores the seed.

Once the game holds its own generator and its own frame time, none of that reaches the code under test. The asteroid constructor, PickWeighted and the near layer now draw from game.Rng. Reseeding the global generator leaves the game's sequence untouched, and GetTickCount no longer has anything to do with FrameTick.

For SeedWhere I keep the search as it is, with predicates written against the global Random, and hand the found seed to the game's generator. I pass the generator in and set its Seed. This only works if a generator seeded this way yields the same sequence as the global one from the same seed, and I still need to check that. The other choice is to rewrite every predicate to draw from a scratch copy of the game generator. That touches many more lines and gains nothing if the sequences match. For the one-row test, a copy of the game's generator can be drawn ahead on its own, so there is no state to save and restore.

Every Update(*target) becomes Step() on the engine, the boss, an asteroid or a bonus, and the whole-game RunFrame becomes Game().Step(LiveFrameInput()). The mega-bomb test no longer needs to advance the clock by 6 first, since a step moves game time by itself. HoldSpawning and the spawn-interval test stamp SpawnTick with Game().FrameTick, and the interval test compares against it at the end.

The bonus-overlap test checks a pixel, and Step no longer draws. So after stepping, if the bonus is still there, I draw it with fraction 1 to get its settled position. If the bonus was collected, nothing is drawn and the pixel stays clear, as before.

Two edge cases need care. A step moves FrameTick on by a fixed frame length, and AdvanceGameClock now moves both StartTick and FrameTick. So I need to confirm that the 200 versus 201 ms boundary in the spawn test still splits the same way, given how the engine compares the tick it reads. Also, the bonus-slot test reseeds between two destroyed ships, so each seed must land in the game generator just before the step that uses it.

The tests should pin down the same facts as before, now under seeded, fixed-step play:
- the stage rules on when a group arrives,
- at most one spawn check per 200 ms, with SpawnTick equal to the frame tick afterwards,
- the PickWeighted bands,
- formation order,
- culling below the field at 602,
- ram damage,
- bonus drops only into free slots,
- boss entry, turning and weapon switching,
- asteroid drift direction at 400 and 401,
- the 121 frames an asteroid takes to leave,
- a bonus at 600 staying and one at 601 going.